A few lines in the donor-form sources, such as the loop in TfrDonatori::creaDettagli that hides tabs for the Pensionati archive, run past the project's column limit. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the code stays consistent and easy to read.

In creaDettagli, when m_archivio is Archivio::Pensionati, a range-for over an initializer list of tsDonazioni, grdAbilitazioni and intervalli removes each tab from pcDettagli. That for-header sits on a single line that is too long. The fix is purely layout: break after the colon and put the braced list on the continuation line, indented under the for. Nothing about the casts, the order of the elements or the removeTab(indexOf(...)) body changes. The else branch, which sets tsDonazioni as the current widget, stays as it is.

I apply the same wrapping style to the other overlong lines I find in the related sources: a header label list, a long SQL exec call, a one-line lambda, the editor loops and a long multi-argument call. I also drop a stray blank line. Since the work is whitespace only, the only thing to verify is that everything builds and behaves the same.